The FTP server does nothing about a client that keeps guessing passwords. An address can fail to log in again and again and still be greeted on every new connection. The server should be able to ban an address for a set time once it has failed too many logins within a time window. A banned client should be closed without a greeting, and the refusal should be logged. With the ban setting at zero, nobody is banned. The console should be able to show the current bans and the rules, and lift a ban on request.

Today the controller admits a connection in AcceptClient when the peer has a name and passes CheckAddress, and then applies the logins-per-IP limit. When every session is busy, it uses the spare socket, closing or rejecting after the IP rules check. Nothing remembers failed logins, so the ban check has to go into both branches. It sits in the spare-socket path after CheckAddress, where the socket is closed outright. In the normal path, a banned peer counts as not admitted. The warning belongs to the moment the ban starts. Each later refusal only gets an info line from LogBanRefusal, so a client that keeps retrying does not flood the warnings.

Failed logins are counted by the sessions, and those run on their own loops, not on the controller's thread. So I am keeping the ban table in a CBanList member with its own lock, rather than under the controller's recursive mutex, which exists for the status display and the console. CountFailedLogin and IsBanned can then be called from any thread. The rules (failures, window, ban minutes) are read from settings at each StartServer, in the same way ResetStatistics runs there. With SysBanFailures at 0, RecordFailure should track nothing. An empty address is ignored.

The console needs a new message type and a request version that an older server can read past. So the header gets SendBans, a snapshot vector bansShown_ with a cursor like the other lists, and liftResult_ to report what a lift found on the end record. Tests should pin these cases: one failure below the limit still gets a session, and the limit bans that address only. A banned connect is closed with no greeting and counted as rejected. Lifting the ban lets the address in again. With bans off, fifty failures track nobody.